The test sources for the SLA files, the SLA evaluation, the SLA page and the serial port are not laid out the way the project's formatter would lay them out. Data rows of the QTest tables are wrapped by hand in places that split a row's values oddly, some trailing comments are out of line, and include blocks are not sorted. I want these tests brought into the same formatted layout as the rest of the code, with no change to what any test checks, so that running the formatter produces no noise and later reviews show only real changes.

In this file the data functions g821Figures_data and structureParse_data build rows by streaming values after QTest::newRow. Several rows are wrapped by hand. In "no G.821", "header not examined", "extra fields ignored" and "cut-off header" the break falls in the middle of the expected values, so one row's values sit on two lines for no clear reason. In translatedStructureUsesTableExportEncoding, the trailing comments naming the Cyrillic strings do not line up with the comment on the headers line below them. None of this is wrong, but it is not what the formatter produces. Every later run of the formatter would rewrite these spots and mix layout changes into unrelated work.

The cause is probably that these tests were written or wrapped by hand, or under older formatter settings, and never reformatted. The other test files show the same pattern. Stream chains are broken between values, a parameter list is wrapped even though it fits on one line, an initialiser uses a `termios before {}` space, and the include blocks are out of alphabetical order. So the right fix is to run the project's formatter over the test sources, not to hand-adjust only this file. Hand edits would drift again and would not match exactly what the tool produces. A reformat generated by the tool is reproducible, and a second run should change nothing. I accept whatever layout the tool chooses, even where one result, such as the "permanent 4 x 3" row splitting off "Test passed", looks no better than before.

The main risk is changing meaning by accident. The data rows depend on the number and order of streamed values matching the addColumn declarations, so I have to check that reflowing only moves whitespace and line breaks. No value may be dropped, duplicated or reordered. String literals must stay byte-identical. That matters for the UTF-8 escapes passed to QString::fromUtf8 and for the QByteArray contents in the structure-parse rows, including the CR LF case and the cut-off header.

One edge case is in the serial-port test. The command literal is written as two adjacent literals, "\x03" followed by "ati\n", and that split is deliberate. A hex escape would otherwise swallow the following character "a". The formatter puts the two pieces on separate lines, which is fine, but they must stay separate literals and never be merged into one.

The include reordering in the SLA page test moves the link and sla headers ahead of the support headers. That only works if each header is self-contained, so I build that test after the reorder to confirm nothing relied on the old order. The same applies anywhere else the formatter sorts includes.

No new tests are needed, because behaviour is meant to stay identical. The check is that all four test executables build and that every data row still runs with the same name and outcome. A repeat formatter run over these files should report no further changes, which pins the layout down for the future.